When a picture box gets a new picture that differs from the old one in places far apart, the whole box round every difference is drawn again and sent. For frames such as the frog's, that is far more than needed. Only the parts that actually differ should be redrawn, and what lies between distant differences should be left alone.

Today `differing` returns a single SDL_Rect. It skips matching rows from the top and from the bottom, then narrows left and right across every row in between. So two spots, one near the top and one near the bottom corner, give a rectangle that covers nearly the whole picture. The cause is keeping one box for all differences. Instead, I split the rows into bands of kBandRows rows, find the smallest box in each band, and join a band's box to the one above when they span the same columns and touch. This keeps the outline of a moving body without a costly per-pixel region. `pictureChange` and the cached `Difference` have to carry a vector of areas, and "no areas" now means the pictures look the same.

The test adds black pixels at (5,2) and (45,45) and checks that both are drawn. It also checks that the blue pixels drawn earlier at 10..20 stay, which shows that what lies between the two spots is not redrawn. That check assumes the bands fall so that the two spots land in separate boxes.